Two bugs in subclassed controls. First, when a parent forwards a control's WM_COMMAND or WM_NOTIFY to that control's widget and nothing is subscribed, the message reaches the control's own class procedure, which then treats the parent as one of its controls. It should get the parent's default processing instead. Second, a key or char handler that destroys its own box leads to a crash. The key should simply stop there.

Right now `callPrevious` sends every message it receives to `previous_` through `CallWindowProcA`, provided `passOn_` is set and `previous_` exists, and falls back to `DefWindowProcA` otherwise. A notification forwarded from the parent still carries the parent's handle in `m.hwnd`. So the control's original class procedure receives the parent's HWND and probably attaches control state to the parent window. My fix compares `m.hwnd` with `handle()` and sends anything foreign straight to `DefWindowProcA`. I prefer this over filtering by message type because the handle tells me exactly whose message it is, whatever the kind. A test should send CBN_SELCHANGE and NM_CLICK from a combo, a toolbar and a tab sheet through the panel. Afterwards the panel must have no control attached, and the combo must still report its one item.

The second bug is in `dispatch`. It calls `fire`, and if the handler asks for default processing, it goes on to read members and call the previous procedure. If that handler destroyed the window, the object is gone too. I can't safely check a member afterwards, so I store the HWND in a local before firing and test it with `IsWindow` when the handler returns. A test should destroy the box from a key-pressed handler and from a char handler, then confirm the window is gone without a crash.